The producer statement (müstahsil dökümü) has to be built from a whole season: as many as 400.000 money lines and 100.000 receipts. Today, building it converts every stored name again and finds each receipt through a general lookup, which costs time and memory on such a season. I want it to build faster and lighter. The result must not change for data as it is actually stored: a producer renamed under the same customer number, a receipt with more than one hazelnut line, and line names arriving in any order. Those must come out exactly as they do now.

Right now `build` reads the money lines and keeps one shared QString per run of the same name through `lastName`. Lines do not arrive grouped by name, though. One receipt's hazelnut line is followed by its Stopaj, then the next receipt's hazelnut line, so the runs are short and almost every line gets its own converted copy. Receipts are then matched to lines through `byNumber`, a QHash reserved at about a third of the line count. On a season of the size above, both of these add up.

For names I want a small reader that looks at the raw UTF-8 bytes of the column and hands back a stored copy whenever the bytes match one already converted. Each text is kept under a number. For a column of few values, like line names, the number is 0, and every text met is remembered up to 64 of them. For producer names the number is probably the customer number, and only the last text seen under that customer is kept, because that is the text usually met again. Comparing by bytes matters here. A cache keyed only by the customer number would wrongly give "ALİ" to a receipt stored as "ALİ VELİ" under the same customer 5. So a mismatch must convert and replace the kept copy, never reuse it. If the statement cannot give the bytes, the reader falls back to `st.text`.

For receipts, numbers usually run one after another, so I can look them up by their place in a vector over lowest..highest. I only do this when the range is dense: `highest - lowest < lines.size() * 4 + 1024`. Otherwise I keep the hash. The rest of the lookup has to branch on `dense` consistently, and I still need to check that.

The stored data has cases the cache must not smooth over. A producer renamed under one customer number stays two producers. Receipts with the same name but different customer numbers are also different producers. A second hazelnut line on one receipt is not gross: it becomes a deduction column named after hazelnut and enters with its sign reversed, so 400 is deducted as -400. Deduction columns keep the order in which their names were first met, whatever the order of the lines within a receipt.

The test should insert receipts 7000001–7000004 directly with these shapes. It should check that `deductionNames` is Bağ-Kur Kesintisi, Stopaj, then hazelnut. It should check the row sequence: ALİ (5) with two receipts and a subtotal, ALİ (6) with one, ALİ VELİ (5) with one, then a grand total of four. For receipt 7000003 it should check gross 3000, Stopaj deducted 30, hazelnut column -400 and net 3370, and finally the grand total net. These numbers fall in a dense range, so the test also runs through the place-based lookup.